Global hot keys do not work in the Qt build. The options page only says they are unavailable, and the player's keyboard shortcuts act only while the main window has focus. Play/pause, stop, previous and next should respond to configured system-wide keys for the whole session, and the keys should be editable in Options.

Right now CHarmoriaApp::Run sets up the main window, registers MPRIS, arms the startup collection refresh and then enters app.exec(). Nothing listens for system-wide keys, and the hot keys page is only a note. The HotKeyManager already stores the keys and the multimedia flag. PlayerShortcuts is gaining FromHotKeyId, which maps ids 101–104 and 176–179 onto the player keys. What is missing is something that grabs those keys while the app is running. I will put a CGlobalHotKeys object on the stack in Run, right after mpris.Register(), and call Start() on it. It then lives exactly as long as the event loop and is destroyed before the exit step saves the keys. I will note that ordering in a comment because it matters.

A heap object or a member of the dialog would blur when it gets destroyed relative to the saving step, so a scoped local is the cleaner choice. The options page also changes. It becomes one QKeySequenceEdit per command plus the multimedia checkbox, and it applies changes on OK only when a value actually differs. Whether CGlobalHotKeys picks up those changes live, and how it behaves on a system that cannot grab global keys, still needs a look. Tests should pin down that the page shows the stored keys, that clearing an edit stores 0, that Shift+F5 maps to key 0x74 with MOD_Shift, and that unchecking the box turns the multimedia keys off.